The command table in SimShellCommands is aligned differently from what the project's formatter produces, so running the formatter rewrites it and makes a format check or presubmit complain. The table should match formatter output exactly. The set of commands and what each one does stay the same.

SimShellCommands returns a static vector of SimShellCommandEntry pairs that maps command names to handlers: cat, rm, uname, ls, [, test, mkdir, chmod, echo, true and false. The entries are laid out in aligned columns, but the padding between the entries is wider than the formatter's column alignment wants. So any formatter run on this file produces churn here, and a formatting check would probably flag it. This is purely a whitespace problem. The entries, their order and the handler functions all stay the same.

I will re-pad the initializer so the columns match what the formatter produces, rather than reordering the entries or splitting them one per line. Either of those would make a larger diff and change how the table reads. There is no behaviour to test. The useful check is that the formatter leaves the file unchanged after the edit, and that the build still compiles the same eleven entries.